The label threshold filter does more work than it needs to after the feature-edge splitting changes the point ids. That splitting adds or removes points, and today any change in the number of points makes the filter work out again which cells are kept, even though the cells and labels are the same. Output points are also copied and renumbered in first-use order even when the kept cells use every input point. I want the kept-cell choice redone only when the cell data, the number of cells or a setting changes. Output points should follow input order, and the input's own points, point data and cell arrays should be handed on when nothing is dropped. This matters for interactive smoothing and splitting of large models.

Right now a selection is redone whenever the input's cell arrays or cell data are other objects or were modified, the number of points changed, or a setting changed. Output points are numbered in the order the kept cells first use them. When only the point ids move, the kept cells are reused, but the splitting at feature edges usually changes the point count as well, so it still triggers a full reselection. The documented condition for the kept-cell choice should depend on the cell data, the number of cells and the settings. A change in point ids, including added or removed points, should only choose the points again. NumberOfSelections keeps counting only the full reselections, and its doc should say that the others may still choose points again.

For choosing points I plan to drop the cell iterator and read offsets and connectivity straight from the storage. The storage can be 32 or 64 bit, and cell types whose cells are all dropped are skipped. I mark each used input point, pack the marks 64 to a word, and keep a running count of used points before each word. With a popcount, that gives each input point its output id, and the used points come out in input order. This order replaces first-use order and lets me detect the case where every point is used. In that case the output simply takes the input's points and point data, and it also takes the cell arrays when every cell is kept. Float arrays still go through the parallel gather. The vtkIdList correspondence is only needed for other array types, so I build it on demand through a static helper instead of on every selection. Output cell storage is reused from one selection to the next.

Tests should check several things. Output points must follow input order. Splitting that changes the point count must leave NumberOfSelections unchanged. The all-kept case must share the input's objects. Non-float point data must be copied correctly. Labels that are NaN must still never be kept, and a model without cell scalars must still follow KeepUnlabelled.